On Windows, the serial port listing reports only a device's friendly name, description and location. It gives no instance id, no parent device, no manufacturer and no assigned port name such as "COM5". As a result, a port cannot be tied to the USB device behind it, for example an adapter's bus driver or one interface of a composite device. The Windows port source should supply these facts where the system keeps them.

Today the Win32 source answers GetDeviceRegistryProperty by looking up the set, bounds-checking device.nDevice against the recorded devices, copying that SP_DEVINFO_DATA, and calling SetupDi. The new queries (instance id, parent instance id, port name from the hardware key) all need the same lookup. I plan to factor it into a private FindDevice that returns the stored record or null. It should set ERROR_INVALID_PARAMETER on a bad index, matching what the old code returned. The header must not pull in setupapi.h, so I forward-declare _SP_DEVINFO_DATA for the return type. I also add kManufacturer, mapped to SPDRP_MFG, and an EnumValue override for registry keys.

The parent comes from CM_Get_Parent and CM_Get_Device_IDW, which needs cfgmgr32.h. Any failure there should read as ERROR_NOT_FOUND. The interface gives these methods defaults that return false, so other platforms don't change. The scripted test source gets optional facts, and a missing one means a failed call. Tests should cover a device with no parent, a missing port name, and an out-of-range device index.